Drawing a grid (1/8 division, equal parts, or centimetre spacing) writes straight into the canvas, and nothing can take it back except Grid Clear. Users want each grid drawn to be one Undo step, named the way the Grid menu names the command. The step should keep only the pixels the grid touches, so that stacking many grids on a large picture does not use up memory.

Today `drawGrid` does two jobs in one pass. It maps every grid line and every rectangle edge from twips to device pixels with `pixelOfTwips`, dedupes the segments through a set keyed on their end points, and draws each surviving segment with a cosmetic, non-antialiased pen, dotted or solid. For an Undo step to hold just the changed pixels, the caller has to know beforehand where the drawing can land. I split the geometry out into `gridPixelLines`, which returns the deduped `QLine`s in device pixels with end points included. `drawGrid` then only sets up the painter and draws that list, so the lines it reports and the lines it draws cannot drift apart. I could instead diff the whole image before and after, but that needs a full copy of the canvas for every grid, which is the cost I want to avoid.

The grid commands' `draw` helper then passes the lines, a step caption and the drawing callback to a Workspace method that saves the pixels near those lines, draws, and records the grid. That method also needs a header declaration and a `QLine` include. Tests should check that `gridPixelLines` matches the old mapping and dedupe. They should also check that every pixel `drawGrid` colours, dotted pen included, lies within one pixel of a reported line.